When attachments cannot be saved for a reason that hits every attachment of an account, such as a full disk or a folder that cannot be written, the failure only goes to the log. Mail keeps being retried, and the pages show no reason why indexing stands still. The account's status should say what failed, and where.

Today ProcessAttachment::SaveAttachment logs a folder it cannot create and returns 0. A CreateFile result of -2, or an error that IsNameError rejects, ends the loop, and the mail is retried. WriteContent logs a short write and returns 0, but it drops errno, so nothing upstream knows the cause. I want these cases to set the account's status through gConfigMgr->SetStatusByEmail. That needs the account's email, but the class keeps only accountFolder_, which may later be changed into a folder name. So I store accountEmail_ separately, set from the same constructor argument. WriteContent records errno in writeError_ for the -2 path.

One ReportStorageFailure helper builds the message from attachmentsRoot_, the folder and strerror. Errors that concern only the name, which the suffix loop tries again, must not report. I fall back to EIO when errno was 0 and skip the call when gConfigMgr is null. A test should fill the disk or use a read-only folder and check the status text.